When a grid column is converted between units, a cell that holds only spaces is treated as a number instead of being left alone. Elsewhere, for example in record counts, such a cell already reads as blank. A whitespace-only cell should come through a column conversion untouched.

Today ConvertGridColumn skips a row only when GetCellType reports CellType::Blank. A cell whose text is " " is not of that type, so the loop goes on to ConvertUnits on NumToText(grid.CellNumber(...)). That probably reads the cell as 0, and the cell would come back as a converted number where the user saw nothing. The record counts already treat such a cell as blank, so the converter disagrees with them. I will widen the skip to also cover cells where Trim(grid.CellText(r, column)) is empty. I prefer that to clearing the cell, because conversion should not rewrite what it does not convert. I also prefer it to changing how CellNumber reads text.

The header comment on ConvertGridColumn needs the same wording change: blank cells, and cells holding only blanks, stay as they are. In the existing test I add row 5 of column 3 with " ". After converting ft to m, I expect that cell to still equal CellValue::Str(" "). The numeric rows and the true blank in row 3 should keep their current results.